Today the uninstaller deletes every file and registry entry its script lists. It does this blindly. That includes files the user has changed since the install, such as saved games or edited settings, and lines that point outside the places an uninstall should touch. Files the user changed should be kept, lines outside those places should be skipped, and the user should be told at the end what was left behind on purpose.

Right now Uninstall loads the script, builds an UninstallJob from only todo, targetFolder and rightAligned, and hands PerformUninstall the page and the job. In the work file, RunLine runs any line that passes IsDeleteOperation with the executor's rules. It never asks whether the path may be removed or whether the file is still the one the install copied. The job therefore also has to carry the install's stamps ("path|size|time"), the applicationId, and the digestRoot where the log's digest lives. Inside the run, a line the path rules refuse and a delete_file whose current stamp differs from the recorded one are both skipped and noted, each note kept once. The tricky part is a file with no recorded stamp: it should still be deleted, not kept. BadScriptMessage also gains the partly loaded script, probably so the message can say more, and its signature must follow.

I am surfacing the report in this caller rather than inside PerformUninstall. PerformUninstall takes an optional UninstallReport pointer, so existing callers and tests keep working unchanged. The message box only appears after a run that completes with a non-empty report, and it comes before the done page says the application is gone. A cancelled run shows nothing. Tests should pin down three cases: a modified file survives and shows up in kept, a refused line is reported with its reason, and an untouched run produces an empty report and no box.